Every varnex-cli subcommand parses its own arguments. Each one rejects unknown options, checks the positional count and prints its own usage line. These copies have to be kept in step by hand and can drift apart in wording and behaviour. Argument handling should be consistent across commands, and each command should only have to say which arguments it accepts.

Today RunDump takes raw CommandArgs. It loops over them and rejects anything longer than one character that starts with "-" as an unknown option. It then requires exactly two arguments, printing "usage: varnex-cli dump IMAGE INDEX" otherwise, and calls OpenDisk followed by ResolveIndex. The vars, list, catalog and export commands repeat the same pattern with small differences. I am moving that work out of the commands. RunDump will receive a ParsedArgs, and its registration through VARNEX_CLI_COMMAND will declare the expected positional count (2) and two empty sets, which appear to be for flag options and value options. The opening of the disk and resolution of the index will go through a shared OpenDiskFile(args, disk, lIndex, err). I prefer this to a shared validation helper that each command still calls, because it keeps the rules with the registration instead of inside every Run function.

Dump accepts no options, so any dash argument and any count other than two must still fail with ExitUsage before RunDump runs. Whether the shared parser does this, and with what message, still needs a look. Tests should pin down three things: an unknown option and a wrong argument count give ExitUsage, and a valid IMAGE INDEX still produces the hex dump unchanged.